The picture gate still builds the show by constructing the content object directly and asking it to draw. Everywhere else, including the live runner, still captures, the frame benchmark and the pack-load test, is moving to a shared render set-up that takes a render path and the window and returns the content with its frame composer. The gate should draw its reference frames through that same set-up. If it keeps its own construction, its images can stop matching what the demo actually shows, and then the gate no longer checks the real output.

Right now renderAtSize creates a content::DemoContent from the window and a content::RenderPath. For each frame whose size matches the window, it sets the depth mask, calls drawFrame at the frame's scene time, reads back the frame, presents and pumps messages. At the end it resets the content and destroys the window. The render path type and the drawing entry point are both moving into the render namespace. DemoRunner now calls render::setUpShow with the requested path and the window, stores the content and the composer, and draws through composer->drawFrame. The gate is one of several callers that still use the old shape, so it has to follow.

I'll change the render path parameter of renderFrames and renderAtSize to render::RenderPath, and swap the include for render/Renderers.h. Instead of building the content directly, I get a render::ShowSetUp from setUpShow(path, window) and call show.composer->drawFrame in the loop. The check on collected load reports stays right after set-up, since loading still happens there. Teardown matters. DemoRunner::shutdown resets the composer before the content, so here I assign an empty ShowSetUp and let the struct release what it owns before window.destroy(). I still need to confirm that ShowSetUp's members are declared so that the composer is destroyed before the content it probably points into.

The header that declares renderFrames needs the same type change, and so does every caller that passes a path. The still-capture test is a good guide for what to check. Frames drawn through the set-up in the gate should match the frames the live window draws on both the fast and faithful paths. The gate's existing comparisons should still pass with their current tolerances.